Opening a project archive costs memory for every entry, not only the one being read. Each entry is inflated in full just to check that it is sound, so a large archive can cost far more memory than the entry we want. Only the requested entry should take memory of its own size.

Today readZipEntry unpacks every entry so that a damaged, truncated or dishonest archive is refused. It yields only the top-level entry named `name`, and the last one when the name repeats. The checking itself has to stay: size lies, unknown methods and over-inflation must still give nullopt whichever entry carries them. What costs memory is holding a whole inflated copy of entries nobody asked for. So I inflate the other entries piece by piece into one small reused buffer. Each piece is thrown away once the running size and the stream are checked. Only a matching entry gets a full allocation with `padding`. I do not skip the other entries, because that would drop the soundness promise.

Edge cases. A repeated name means each matching entry still needs a full buffer, and the last one replaces the earlier. An entry whose stream ends early, or runs past its stated size, must fail the same way in chunked mode as it does today. Stored entries can be checked without copying at all. Tests should pin down that the results match the full-inflation behaviour on damaged or lying non-target entries. They should also cover the last-of-duplicates rule and a non-target entry larger than the chunk buffer.